The DMA import tests pick the archive tables they read through table-name constants on TZepDma: TabellaE0, TabellaV1, TabellaE1, TabellaD0, TabellaEvE0 and TabellaEvV1. The same tables already have names in the shared layout definitions, so every table is named in two places, and the tests could go on passing against a name the application no longer uses. The tests should name each table through the shared layout names that the rest of the code is moving to. What the tests check must not change.

Today this test file gets its archive tables through static members of TZepDma. The E0, V1 and E1 sections come from TabellaE0, TabellaV1 and TabellaE1. They are used in six places: the V1 rows of earlier periods, the E0 pension sum, the E1 fund rows with their dates, the check that a failed person leaves no rows, the 2023 contract pay, and the dates of the special allowances fund row. The file includes the DMA import headers but not the layout-names header.

The neighbouring test files for the DMA window, the archived data and the import wizard are being moved to the same scheme. There, TZepDma::TabellaD0 becomes layouts::TD0_ANAG::Tabella, and TabellaEvE0 and TabellaEvV1 become layouts::TEV_ENTEVERSANTEE0::Tabella and TEV_ENTEVERSANTEV1::Tabella. If this file is left alone it is the one place still naming tables the old way, and the two names could drift apart unnoticed. The mapping for my tables is TE0_RETR for E0, TV1_RETR for V1 and TE1_FONDIPENSIONE for E1, each through its Tabella member.

I could keep the TZepDma constants and have them forward to the layout names. That would leave two names for one table, which is what I want to remove. Referring to the layout structs directly makes the tests depend on the definition the storage probably uses itself. I don't touch the column-name strings such as "VP_E0XXX032_IMPPENS", "DT_V1XXX001_DINIZIO" and "DT_E1XXX004_DINIZIO", or the section labels "E0", "V1" and "E1". Only the table identity moves.

One detail is the loop in the failed-person test. It builds a QList of std::pair<QString, QString>, so layouts::...::Tabella must convert to QString the same way the old constants did. The other files already pass these names to store.Load and compare them as QString in loops, which suggests they do, but I should confirm the type when I include ZepULayoutNomi.h. The longer names also push that initializer past the line width, so it gets reflowed. The .toStdString() call on tabella in the failure message still needs a QString.

Besides the include in this file, the other test files need the same swap, and those are in progress. Whether TZepDma's own Tabella constants can then be deleted, or are still used by production code, needs a look across the project before they go.

The assertions stay exactly as they are, so the tests themselves are the check. The V1 rows taken out of the rows they were paid with, the E0 plus V1 taxable sum against the register, the two E1 rows with dates "2024-03-01 2024-03-31", the 2023 contract pay, and the empty tables after a failure must all pass unchanged. A mismatch between a layout name and the real table would show up as empty row sets or wrong sizes.